Every test file that needs a main window builds it by hand. Each one creates the serial channel and the port list, constructs the form, stops its start-up timers, and then fakes the state that a port search and encoder identification would leave behind. These copies have already drifted apart. The tests also read and set the window's internal search flag and command index directly, as if they were public. I want one shared way to get a quiet test window attached to the simulator, and one deliberate, visible route for tests into the window's internals.

In this file, the local Window struct owns a RecordingDialogs, a FixedPortList and a channel from createSerialPortChannel(). It builds a TMainForm from a Platform made of the channel and the ports, then stops tmrStartup and InitTimer. Its attach() opens the simulator's port, sets the line to 115200, copies the handle into ComID, and writes the fixed encoder state: 14 bits, a CPR of 16384, a mask of 0x3FFF and the multiturn flag. The self-calibration and frame tests each have a Bench that repeats this work. Those copies differ in small ways. Their openPort() also checks fx.ok() and returns whether ComID ended up valid, and attach() here checks neither. One Bench uses a TimedChannel instead of the real serial channel. That drift is the real problem, more than the repetition itself.

So I am moving the construction into one shared window fixture that holds a bundle of test platform parts: dialogs, ports, channel and platform. The fixture takes an optional port list and an optional replacement channel, which covers the TimedChannel bench. It exposes the form, so form-> and *form keep working, and it offers the same attach(fx, multiturn). In this file I only alias Window to the fixture, so the test bodies hardly change. The one visible difference is that the dialogs now sit under w.test. I prefer this to a shared base that each file extends, because most callers want the plain window and nothing more.

Construction order matters. The old structs declared the dialogs before the form, so no real message box could ever open during construction. The shared bundle has to be complete before the form is built, and the Platform it hands over must point at the same dialogs the tests inspect. The shell test builds a TMainForm directly from the platform, which shows that the bundle must also be usable without the fixture. The benches fill in the port list after construction. That is probably fine, because the list is only read when a search runs, but I should confirm it.

Two tests here reach into TMainForm. One sets m_searching before calling TimerBeriEnkoderTimer(). The reconnect test reads it as an alternative to an active InitTimer. Instead of leaving that flag public, I am routing both through a test-only probe class the form befriends, and the shell test's setCommandIndex call goes the same way. That keeps the internals out of the public interface while making every test that touches them easy to find. The fake tick clock in the calibration test moves from a global setter into the platform for the same reason.

The tests should pin down that behaviour has not moved. While a search is flagged, the polling timer must send nothing and leave commandIndex() at 0. The full search, identify and poll path must still show 180.00 ° and then 270.00 °. When the window shows 270.00 ° read from the simulator, no box may have been recorded.